When Kestrix's main window is set to stay above all others, a message box that appears while no Kestrix window is on screen can end up out of sight. Two boxes do this: the settings error shown at start-up, and the refusal shown when Kestrix is started a second time. The box may sit beneath the always-on-top window or at some arbitrary spot, and the user has no obvious way to reach it. These boxes should instead open centred on the screen's work area, marked as kept above, and be topmost in the stacking order, so the user always sees and can answer them.

Two message boxes appear before any window of their process exists. One is the settings error during start-up. The other is the refusal a second instance shows when Kestrix is already running. Both have no visible owner, so the window manager places and stacks them as it likes. With "AlwaysOnTop" on, the first instance's main window carries _NET_WM_STATE_ABOVE. An ordinary top-level box then stacks below it and can also land off-centre. The start-up case is harder: the main window appears about a second after start, while the error box is still open. So the box must already be above when that window shows up, not merely on top at the moment it opens. The fix is probably to have ownerless boxes ask for the above state and centre themselves on the work area. Tying them to some owner would not work, because there is none in the second process and none yet in the first. The code for these boxes still needs a look to find where they are built.

The journey test should cover both boxes in one run. It sets "AlwaysOnTop" to "y" and "LookupsInFlight" to "many", which is probably the option that produces the settings error. It waits for the error, then waits for the main window to be shown, and only then checks the box. The check has three parts: the centre lies within 16 px horizontally and 40 px vertically of the 1024×768 screen's centre, since the task bar raises the work area's centre; the box has _NET_WM_STATE_ABOVE; and the box is last in the stacking list.

After Return dismisses the error, the test waits until the main window itself carries the above state. It then starts a second instance and checks its refusal box the same way. It dismisses the box, expects the second instance to end within the wait given, and closes the first with escapeUntilEnded.